Ancestor selectors of descendant rules and element identities each store their own lower-cased tag, class text, split class names, ID and pseudo-class. The lower-casing and splitting, and the folding of these names into the ancestor filter, are written out separately in several places. These copies can drift apart so that a selector and an element disagree on a name. There should be one shared description of these names and one way to build and filter them, with matching behaviour unchanged.

Today TSelectorIdentity and TAncestorSelector each hold the same five fields: tag, cls, id, pseudo and classNames. SelectorIdentity() lower-cases the element's properties, splits the class and adds each non-empty name to `own`, one Hash call per name. Compile repeats the same lower-casing and splitting for every ancestor selector and the same four Add calls into `needed`. It also has a third copy of the lower-casing for the subject key. MatchesAncestor takes the two different structs but only reads those shared fields. If the two builders ever normalise names differently, the bloom filter could reject a rule that should match. The filter is only sound if both sides hash identically.

I'm adding a plain TSelectorNames struct here, before TAncestorFilter, so the filter can take it in an overload of Add. That Add walks the kinds in a fixed order and skips empty names, as the current inline code does. TSelectorIdentity then embeds TSelectorNames instead of its loose fields. The other header declares a SelectorNames builder and makes TAncestorSelector embed the struct too. MatchesAncestor then compares names to names. I'm not giving TAncestorSelector and TSelectorIdentity a common base because the identity also carries filters and chain state. Any code that reads identity.tag or similar directly still needs updating to go through `.names`. Tests should pin down that mixed-case tags, classes, IDs and pseudos still match, that multi-class ancestors still match by subset, and that the filter's hashes for the two sides agree.